The options panel of TformRelSocDepMunEmp, the report of members' dependants by employer town, is built by hand. It creates a grid layout, a group box with its own vertical layout around the town LookupCombo, the relationship CheckList, and a "Selecionar &Todos" checkbox tied to that list, all inline. Sibling report forms repeat the same scaffolding. I want this panel built the same way as its siblings so that duplicated layout code goes away and the forms stay consistent. The screen must look and behave as it does now, and the object names must stay as they are.

Today the constructor builds a QGridLayout on Panel1. In row 0 it puts a QGroupBox titled "Município Patronal (F2 - Pesquisa)", which wraps a QVBoxLayout holding lkMunicipio. In row 1 it puts the dbui::CheckList lvParentesco with a single "Parentesco" column. In row 2 it puts CheckBox1, tied to the list through bindSelectAll. Each widget but the group box gets its object name by hand. The other report forms (inactive members by town, employers by city, and the ones that follow) build the same group-boxed combo and the same checklist-plus-select-all pair. The shared helpers for these pieces, painel::grupoCombo, painel::listaMarcavel and painel::caixa from PainelOpcoes, are being used across those forms along with layouting::Column/Grid. This form should use them too.

One option is a local helper in this file, but the same pattern clearly lives in several files, so the shared painel helpers are the right fit. Since every cell here is a single full-width item in one column, layouting::Column is enough instead of Grid. The RelEmpCidades form needs Grid only because of its label/combo row. grupoCombo takes the lkMunicipio pointer by reference, so it still gets assigned before PreparaComboMunicipio(lkMunicipio) runs. listaMarcavel assigns lvParentesco and CheckBox1, with an empty widths list because the old code passed none. I assume it performs the bindSelectAll binding. I should check that it does, and that listaMarcavel returns a widget or layout that Column accepts.

After the switch, QCheckBox, QGridLayout, QGroupBox and QVBoxLayout are no longer needed here. PainelOpcoes.h and Layouting.h come in instead. A test should open the form and check four things. First, findChild finds "lkMunicipio", "lvParentesco" and "CheckBox1". Second, the group box title is unchanged. Third, the list has the single "Parentesco" column. Fourth, toggling CheckBox1 still checks or unchecks every relationship that CarregaParentescos loads.